The StartRun tests check Case A twice. One test starts a run and checks that the output section shows the expected values. A second test starts the same run, records whatever it showed, and then checks that a run the calculation refuses leaves those boxes, the Poff font size and the record alone and writes no report. That second test only compares against what was captured, so it would pass even if the first run showed wrong values. I want a single test that pins the exact Case A output and then proves refused runs keep exactly that, so the suite is shorter and has no gap.

Today CaseAFillsTheOutputSection starts a run, expects no messages, and compares outputTexts() with a fixed list of seventeen strings. It also checks that txtOutPoff has point size 10 and that record.Poutmax reads back as 16.6, then calls expectRunEnded(). EngineRefusalChangesNoOutputBox starts the same run and captures outputTexts() as before and the Poff point size as poffPoints. Its only anchor is an ASSERT that before[5] is "16.6". After that it chooses a file, starts refused runs and checks that nothing changed, using the same captured values. Both tests pay for the same opening run, and the refusal test trusts whatever that run happened to display.

I will merge the two into CaseAFillsTheOutputSectionThatARefusedRunLeavesAlone. It runs the full Case A checks first and keeps the expected list as a named constant, shown. The startRefused lambda then compares against shown and the literal 10 instead of the captured copies. This makes the refusal check stronger, because a refused run must leave the exact expected texts in place, not merely the same texts as before. I prefer this to keeping two tests that share a helper for the expected list, since the second test needs the first one's run anyway. The cost is that a failing test name is less specific, so I give the name and the comment both halves of the claim.

shownPout still has to be captured after the run, because the lambda compares record.Pout for equality and no literal for it is known. The before[5] assert becomes redundant, since the full list comparison already covers index 5. The expectMessages({}) and expectRunEnded() calls for the first run move into the merged test ahead of the refused starts, so message expectations from the two phases cannot mix.

Nothing outside this file needs to change for the merge. Whatever follows the lambda in the old refusal test, probably the calls that trigger each refusal, stays as it is. Afterwards I should confirm that no other test or filter refers to either old test name.